When I press the mouse on a control and drag outside it, the control stops getting the moves and never sees the release. Sliders, scrollbars and other drags freeze or get stuck in a pressed state. The control that a button went down on should keep getting mouse moves and the release until the button comes up, wherever the pointer goes.

Right now `Control::handleEvent` picks a target purely by hit testing. If the parent position is inside `mArea`, it takes the topmost visible child whose area holds the mouse. Otherwise a fallback runs, and I still need to look at exactly what that fallback covers. So once the pointer leaves the pressed child, "mousemove" and "mouseup" go to some other control or to nothing. The drag cannot follow the mouse and the release is lost. The fix is to remember, at each level, which child took the "mousedown" in `mControlClicked`. Moves and ups then go to that child first. Because each level routes to its own remembered child, the capture chains down through nested controls with no global grab state.

There are edge cases. Clearing `mControlClicked` at the start of every mousedown stops a stale capture from leaking into a new press. If the captured child has been hidden, I fall back to normal hit testing. Mouseup clears the capture once the target is picked, before passing the event on, so the release still reaches the pressed control. I also want a `releaseCapture` that walks the chain down, so code can drop a press early, for example when it opens something modal. I want a `hasFocus` helper that checks the focus chain from the root, and an `isMouseInside` check, because a captured control now gets events while the mouse is outside it. Controls that acted on any mouseup probably need to check that before treating a release as a click, and those need a look. A test should press a child, move and release outside every area, and check that the child gets both events. It should also check that a hidden captured child falls back to hit testing, and that the capture is gone after mouseup.